On SQL Server over ODBC, a statement's values are written into its text as quoted literals. Every call or row write therefore reaches the server as a new text and is prepared afresh. Values that are bound go in without a declared type, so text is not sent as Unicode. Values should go to SQL Server as parameters, each of its own type: text as NVARCHAR, dates as date-times, amounts as exact decimals. A text that runs again and again should be prepared once and reused. The statement trace should still show the statements with their values written in, as before.

Today the ODBC paths handle values in three ways. runCached sends st.text(), with every value quoted into the SQL. run() prepares the text and calls addBindValue for each value. runTransaction calls bindValue by position. CallBatch builds the SQL Server batch from statement texts with values inlined and binds only the procedures' odbcBinds(). In the bound cases the driver chooses the parameter types, and in the inlined case the server gets a different text for every row. I want one path on SQL Server: the text with a '?' for each value, and each value bound by its own type. Statement::parameters() produces the values so that each one compares as its literal did: a Stamp or a date becomes a date-time, and anything else becomes its text form, with a null as the empty text. TypedBinds declares each value's SQL type and applies the values to the query.

The reuse comes from keeping a prepared QSqlQuery for each text in odbcStatements_. run() returns a QSqlQuery by value, and a copy must not outlive or stand in for the kept statement, so I need a path that returns a reference. runKept finds or prepares the statement, rebinds it through its own TypedBinds and runs it. runBound wraps runKept with the statement count and the trace. For non-ODBC backends, or when there are no values, it falls back to run(), held in bound_. execBound switches to runBound. runCached gets its own ODBC branch. If there are no values it runs a fresh query in last_. Otherwise it goes through runKept and traces st.text(), so the trace keeps showing what the steps wrote.

A link to SQL Server can have only one request's results pending. Because kept statements stay alive, the previous one's results could still be open when something else runs. I track the last one in lastOdbc_, and settleOdbc() finishes it. I call settleOdbc() in execBinding, in runKept, and before beginTransaction, commit and rollback, because the transaction state must not change with results pending. If prepare fails, the statement still becomes lastOdbc_ but is not stored, so the next call prepares the text again. The cache is bounded: at 64 entries I clear it entirely rather than evict one by one, which keeps it simple. On disconnect I drop bound_, lastOdbc_ and the kept statements before the native handle goes. FreeTDS unprepares each statement as it is dropped, which costs a round trip each, and the bound limits that.

runTransaction has to send a batch whose text and binds are the parameterised ones, while the trace shows the inlined text. It takes an optional traced text with its own binds and uses them when they are given. On ODBC, a batch with binds runs through runKept, so a batch that repeats reuses its prepared statement. Everything else still goes through execBinding on a local query. CallBatch then collects each statement's parameters() into the sent batch and its text() into the traced one. A procedure's call and its binds go into both.

The ODBC branch of execBinding throws a DbError if TypedBinds reports a value it cannot bind, rather than sending something the server would misread. The other backends keep addBindValue unchanged. The kept and fresh ODBC queries use LowPrecisionDouble, which probably matches what the other read paths already set; that still needs a look.

Tests should pin down parameters(). The cases are a quote kept in the text value, a mark inside quotes left alone, a null becoming an empty string, a Stamp and a QDate becoming date-times, a number becoming its literal's text, and a statement without values returned unchanged. For TypedBinds::sqlTypeOf I would check NVARCHAR(4000) against NVARCHAR(MAX) past 4000 characters, the NULL forms for typed and untyped nulls, DATETIME, DECIMAL(38,10) and BIGINT. For decimalText I would check values that read as exact decimals, such as 0.1+0.2 giving 0.3, with at most ten places.